The long comment at the top of the block-processing source no longer describes how the code works. It sends readers to XREffect.h for when a block counts as offline. It says the process call makes the effect remember its thread for automation between blocks. It also says the first block after a quiet interval wakes the idle worker. Deciding offline blocks and thread roles now lives in one shared helper. The comment should match that and point readers there, so that anyone working on the real-time paths is not misled.

The header comment lists what a process call may touch. Three passages no longer hold. The idle-worker bullet says two things wake the worker without waiting: a write that marks the filters, and the first block after a quiet interval. The offline bullet says XREffect.h defines when a block is offline. The closing paragraph says the call marks its thread and the effect remembers each block-processing thread, except the host's user-interface thread, for automation between blocks. The companion comment on audio threads is being rewritten so that any thread other than the host's user-interface thread counts as an audio thread between blocks. Its roles are now described in Helpers/RenderJudge.h. This file's comment has to say the same thing.

I am changing only the comment. The idle-worker bullet will name just the filter-marking write as what wakes the worker. I need to check elsewhere that nothing still wakes it on the first block after a quiet interval; if something does, that clause should stay. The offline bullet will point to Helpers/RenderJudge.h. Its rules stay the same: a block taking a new pair takes the idle mutex, a busy-flag holder only tries it, and the wait is bounded. The closing paragraph will say that CProcessCallScope marks the thread and has the block judged. It keeps the note that the mark is an initial-exec thread-local that never allocates, and adds that the judgement uses only atomics. That is a claim I still need to confirm in the helper.

No test is needed for wording. The atomics-only claim is worth pinning down with a check that judging a block neither allocates nor locks.